The pathfinder's binary heap is on the hot path of every search, and its inner loops do more work than they need to. Halving a position while sifting up involves signed-division handling, and while sinking, the chosen child's key is read from memory again after the comparison, so the next level has to wait on that load. The search should run faster, with no change in which node is returned, in how ties are broken, or in the order of expansion.

Today SiftUp takes an int position, and each step computes the parent as p / 2. With a signed type the compiler cannot emit a bare shift, because division has to round negative values toward zero. Positions here never fall below 1, and in Pop the child index starts at 2, so making the position, the child index and the Count parameter unsigned gives the same values and lets halving become a single shift. The caller in TSearch::run tracks the heap size in an int Entries, which it pre-increments and passes as a position, so that counter also becomes unsigned. The loop test Entries > 0 still works. Anything else that passes this counter, or compares it with signed values, probably needs a look so mixed-sign comparisons don't creep in.

In Pop, the loop reads H.Key[c + 1] and H.Key[c], adjusts c, and then reads H.Key[c] again to get ChildKey. That second load depends on the comparison that picked c, so it adds latency to every level of the descent. I'll load both keys into locals once and take ChildKey as std::min of the two. Ties need care. c moves to the right child only when Right < Left, so on equal keys the left child is kept, as the comment says, and std::min returns the same value either way. ChildNode is still read at the chosen c. Setting H.Key[Count] to INT_MAX still covers the case where c + 1 equals Count, since Count is unsigned but the keys stay int.

Tests should pin down pop order on keys with duplicates, heaps that shrink to one entry, and a sibling pair at the last slot, and show that search results are unchanged.